Several GL-drawing test fixtures, among them WorkshopFrames, AdventureFrames, MainMenu, PlayThrough and App, each copy the same code for bringing an offscreen context up and down. The copies have already drifted apart in size and blending setup. One shared fixture should own that lifecycle, so frame tests set it up consistently and new suites avoid the boilerplate.

WorkshopFrames currently declares its own static headless flag. Its SetUpTestSuite calls ofHeadlessBegin(1024, 768) and turns on alpha blending when that succeeds, and its TearDownTestSuite calls ofHeadlessEnd. It also defines WorkshopFrames::headless = false outside the class. AdventureFrames and MainMenu carry the same block. App omits the blending call, and PlayThrough sizes its context with kWidth/kHeight and also skips blending. Every copy can drift this way, which is the problem. I'll derive WorkshopFrames from a shared base declared in OffscreenSuite.h and drop the local statics and the out-of-class definition.

What I want the base to do is probably open at 1024×768 and enable alpha blending, as most copies do. That needs a look for PlayThrough, since it may depend on kWidth/kHeight and on blending being off. The base still has to expose a static headless flag, because SetUp keeps checking `if (!headless) GTEST_SKIP()`. The test to guard is WorkshopFrames' frame output, which should stay unchanged, and the suites should still skip cleanly when no GL context is available.